The simulated desktop only knows a flat list of menu bar extras per app and a single screen. That cannot model macOS 27, where one agent draws the menu bar: its windows hold nested elements, and some slots stand for other apps' extras. It also cannot model a Mac with several displays, where the screen with the menu bar is not the one with keyboard focus. Nested elements and window elements should get desktop-assigned ids and be reachable by id like extras. The desktop should hold several screens and report both the menu bar screen and the main screen.

Today `assignIds` walks only `app.extras` at the top level, and `launch` zeroes only those top-level ids. `Running::extra(id)` looks only in `extraIndex`, which maps an id to a position in `definition.extras`. Now that `ExtraSpec` carries `children` and `AppSpec` carries `windows`, every nested element and every window element would keep id 0. None of them could be found through `extra`, so requests to a slot of the agent's bar window would fail. The screen side has the same kind of limit: `screen_` is a single optional, so there is nowhere to keep a second display or say which one has focus.

For ids, I'll make the clearing and the assigning recursive. Launch clears every id in both extras and windows, keeping the rule that ids are the desktop's to give. `assignIds` then hands out `nextExtra_` to every zero id, depth first, across both lists.

For lookup I'll keep `extraIndex` for top-level extras and add a `nodeIndex` from id to a `const ExtraSpec*` for everything below them and for the windows. Top-level extras must not go into the pointer map, because `definition.extras` reallocates on `push_back` in `addExtra`. Their children are a different case. Their elements live in each child vector's own heap buffer, which travels with the parent when it is moved, so pointers to descendants stay valid across that reallocation. That holds only if `ExtraSpec` is moved rather than copied during growth, which needs its move to be noexcept. That is probably true for its members, but I should check it. Windows go in with themselves, since that list only changes at launch. `extra` tries `extraIndex` first, then `nodeIndex`. The mutable overload probably forwards to the const one; I'll check, so that `updateExtra` can reach nested elements too.

The index then has to be rebuilt whenever a children vector changes. `reindex` calls the new `reindexNodes`. `addExtra` clears the incoming children's ids. If there are any, it runs `assignIds` over the whole definition and rebuilds the node index. An extra without children needs none of this, which keeps adding cheap. `updateExtra` records whether the element had children before the edit. If it had some before or has some after, it reassigns and reindexes, because an edit may drop children (leaving stale pointers) or add ones with id 0. It still forces `extra->id = id` afterwards. `Running` gains a member, so the aggregate initialisation in `launch` needs another `{}`.

For screens, `setScreens(screens, main)` stores the list and clamps `main` to 0 when it is out of range. `setScreen` becomes a wrapper that passes a list of zero or one screen. `screen()` returns the first screen, the one holding the menu bar, or none. `screens()` returns all of them, and `mainScreen()` returns the focused one. One `screenChanged` event still goes out per change.

Tests should pin down several things:
- After launch, nested children and window elements have distinct non-zero ids even when the spec supplied its own, and `extra` finds each of them.
- Adding an extra with children makes those children findable.
- An update that adds children gives them ids, and one that removes them leaves their ids unresolvable.
- Existing nested lookups survive adding many flat extras.
- `setScreens` with `main` pointing past the end yields the first screen as main.
- `setScreen(nullopt)` leaves `screens()` empty and both `screen()` and `mainScreen()` empty.
- A main index of 1 makes `mainScreen()` differ from `screen()`.